Executable-aware patches always store their diff block as raw bytes. For large, mostly unchanged inputs this block is much bigger than it needs to be. Patches should also be able to carry the diff block in a compact run-coded form. The applier must reject a coded block whose decoded size does not match what the triples consume.

Today apply_patch_fd_at reads the diff block through a SequentialReader. run_triples_streamed checks each triple's diff_count against header.diff_length, and that check assumes the stored bytes are the diff itself. The OutputWriter capacity is also capped by diff_length plus extra_length. Once the diff is run-coded, diff_length becomes the encoded size. Both the per-triple bound and that capacity cap would then be wrong. The exe parser's check that new_length must not exceed diff plus extra would also reject valid run-coded patches.

I plan to add a defaulted coding parameter to apply_patch_fd_at so existing callers keep their current behaviour. I will template run_triples_streamed over the diff source and pass it an explicit diff limit. For plain coding that limit is diff_length. For run coding it is new_length, and the source is a DiffRunReader wrapped around the raw reader. After a successful run I will check AtEnd, so leftover encoded bytes give ERR_PATCH_FORMAT. The writer capacity should be capped by new_length instead. Tests should cover three run-coded cases: one that decodes short, one with trailing runs, and one that round-trips correctly.